The settings file cannot hold a key given more than once. Reading returns only one value for a key, and writing puts the same value on every line of it. The settings dialog now needs a list of fronts, each a front port forwarded to a game host and port, stored one line per front. The list must be read back in file order and saved together with the other settings in one all-or-nothing rewrite.

Today FindConfigValue hands back a single value per key. Rewritten replaces every line of the key in place with one key=value line, removes them all when the value is blank, and adds the line last when the key is missing. Writing a list through that path would only stamp one value over each existing occurrence. So I need a reader that returns every matching line in file order, with its 1-based line number, and uses the same matching as FindConfigValue so the two never disagree. I also need a list change for the writer. The first line of the key holds all the new lines (blank values left out), later lines of the key go, the lines are appended last when the key is absent, and an empty list removes the key. Rewritten takes the already-uppercased key, a vector of new lines and an Occurrences mode. Single keys keep their old each-replaced behaviour and lists use first-holds-all.

I add the lists as a defaulted third parameter of WriteConfigValues, applied after the single keys, so existing callers compile unchanged and the rewrite stays atomic. Putting the list at the first occurrence keeps the fronts where the user placed them. The frmConfig Fronts tab will call this from Save. Tests should pin down several things: a key repeated in the middle of the file collapsing to one block at its first line, an empty list deleting every occurrence, an absent key being appended, blank values being dropped, line numbers being reported in order, and single keys given twice still being replaced at each of their lines.